The window classes, their headers and their public controls still have opaque, numbered names such as Form1, Form2, form_grid, pictb_1 and heading_1. Nobody can tell from a name which window or control is meant, and that makes the code and its tests hard to read and maintain. The windows and controls should have names that say what they are: the main window, the pictures window, the results window, the logo picture, the accuracy ruler, and so on. Source files should also carry an SPDX GPL-3.0-or-later licence line.

The high-DPI test builds a Form1 and a Form2 and works through their public members. It reads pictb_1 on each to check that pixmaps are drawn at device pixel ratio 2 and that the main window's picture is 90 by 68. It grabs heading_1 to check that the ruler captions show whole. None of these names says which window or widget it is. The main window header already documents the controls in creation and tab order, and the names are the only part that is unclear.

I am renaming them project-wide. I am not adding aliases or typedefs beside the old names, because two names for one thing would keep the confusion alive. Form1 becomes MainWindow in mainwindow/main_window.h. Form2 becomes PicturesWindow in app/windows/pictures_window.h. form_grid becomes ResultsWindow. The controls get descriptive names such as logoPicture, accuracyRuler and showCalculationsCheck. In this test, form.pictb_1 becomes logoPicture and pictures.pictb_1 becomes frontViewPicture. The second name is my reading of what that picture is, so I need to check it against the pictures window.

Every file that includes the old headers or names the old members has to change with this one. That includes the menu wiring, where HornInputsOf reads sidesBox, frequencyBox and lengthBox, and the windows test, which picks windows by class-name strings and builds its tab-order lists from the controls' object names. Those strings only match if the object names are set to the new names too, which still needs a look. The behaviour under test stays the same: the ratio of 2.0, the 90 by 68 size and the ruler check. So the existing assertions stay as they are and pin the rename down without any new test logic. I am also adding the SPDX header.